A contig that falls short of `enoughTriples` triples has its own typical excess thrown away entirely, and its unmeasured clones get the library-wide excess. So a contig with one triple fewer than the threshold is treated the same as one with none. The two cases should blend smoothly: a small contig should trust its own evidence in proportion to how much of it there is.

Right now `measuredExcess` takes `contigExcess` by reference and sets it to the median over all of the contig's triples only when there are at least `enoughTriples`. Otherwise it sets it to NaN. In `layoutContig`, `unmeasured` then falls back to `typical` whenever that value is NaN. The cutoff is a cliff: the contig's median counts fully or not at all. I want the median kept whenever there is any triple, and the count kept with it. So `RoughLayout` gains a `triples` field, and `measuredExcess` writes both fields into the `RoughLayout` it now takes. `contigExcess` becomes NaN only when the contig has no triples.

In `layoutContig` I weight the contig's median by `own`, which is the number of triples divided by `enoughTriples`, capped at 1. The remaining weight goes to `typical`. At zero triples `contigExcess` is NaN, so the blend would poison the result; I guard with own > 0 and use `typical` outright there. The comments in the header, the settings struct and above `measuredExcess` need to describe the proportional leaning. `typicalExcess` reads the contigs' excess, and it probably still needs a look to see whether it now picks up small contigs' medians it used to skip. A test should pin down three cases: zero triples gives exactly `typical`, `enoughTriples` or more gives exactly the contig median, and halfway lies at the midpoint.